Tests freeze time through a setter that only the logging module offers, while other code, such as the stock bookings' notion of "today", has its own separate hook. Tests want a single way to stop the clock that every time-dependent part of the program obeys, and then release it.

Right now each fixture stops the log clock with IMPOSTA_OROLOGIO_LOG, passing a lambda that returns a fixed QDateTime, and clears it with nullptr in teardown. That declaration lives in the log header. Meanwhile the stock helper freezes a different hook, IMPOSTA_OGGI_PRENOTAZIONI. So there is no common clock. A test that freezes one hook can still read the real time through another. I drop the log-specific setter from the log header and route all fixtures through one shared test helper, testservizi::FERMA_OROLOGIO, in support/service_override.h. Tests pass a fixed QDateTime to stop the clock and an invalid QDateTime() to release it. I prefer this over adding yet another per-module setter.

Every fixture that used the old setter needs the new include. That covers this one, the SQL, codes, loaders, duplication, archive and settings tests, and the stock helper needs it too. The settings test also pulls in settings_load.h, probably for the loading functions it exercises. Using QDateTime() to mean "use the real clock" is the edge case to respect. The helper has to treat an invalid value as a reset, not as a frozen null time. The existing log-line and file-name assertions should keep pinning the timestamp text to the frozen moment.